The SMD loader keeps its count ceiling, its bone-posing helpers and its load-result codes tied to one source file and one header. Other SMD code and tests cannot use them without copying them. Copies could drift, for example a different rotation order or a different limit, and a model would then load differently depending on which path read it. Each of these should have a single, shared definition, and existing code that includes the result header should keep compiling.

Right now this file holds `kMaxCount` (1 << 24) in an anonymous namespace. Its comment explains the limit: it keeps the 72-bytes-per-triangle vertex buffer length, and the arrays sized from the counts, away from overflow. The file also holds `ComposeLocalMatrix` and `PoseBone`. The first builds rotation X·Y·Z and multiplies that by the translation. `PoseBone` stores the local matrix, then sets the absolute matrix to the local one when the parent index is below 0 or at or above `count`, and to local × parent-absolute otherwise. Its comment relies on the node-line check having already refused any out-of-range parent. `kMaxCount` has internal linkage, so nothing outside this file can share it. The result enum sits in a header that holds nothing else.

I'll move the limit and the posing code into small headers of their own under the smd directory, and move the enum into its own header. The old result header becomes a one-line forwarding include, so current includers keep working. I prefer this to exposing them from the loader's header, because a user of the limit shouldn't have to pull in parsing code. The header versions must be `inline` (or declared with out-of-line definitions) so there are no duplicate-symbol errors. The matrix multiplication order and the root fallback must stay exactly as they are. Posing still assumes each parent is posed before its children. Tests should pin down the composed matrix for a bone with both rotation and translation, that a root's absolute matrix equals its local one, that a child's is local × parent, and that the limit value is unchanged.